When a picture stream has one bad list entry, the whole demo fails to load today. This happens for an entry that names a missing tile, a picture that is not built yet or the picture itself, or for a placement that reaches outside its picture. The loader should leave such an entry out, keep everything else, and report each entry it left out so users can see what was lost. The report must be bounded for badly damaged streams. Structural damage, such as a tile outside its picture or groups that overrun their total, should still refuse the stream.

Right now `addPlacement` calls `fail` as soon as `insidePicture` rejects a placement. After all lists and tile pixels are read, `checkReferences` goes through lists A, B and C and fails on the first entry that `checkPlacement` rejects. Either way, one damaged rectangle costs the whole load. For a demo the sensible result is a picture missing that rectangle. Refusing the file is too much, so both cases should become skips with a note, and the load should succeed.

For out-of-picture placements the fix is simple. `addPlacement` records a note and returns true without adding the entry, so parsing goes on. The reference check is harder. `checkPlacement` judges an entry against the other lists: whether the picture it copies from is certain to be built before it. If I removed entries while checking them, a later entry's verdict could depend on whether an earlier one had already gone, and a picture's result could then depend on the order pictures are requested. So I first mark every entry of all three lists against the lists as stored, and only then drop the marked ones. The container needs a `removeIf` that keeps the stored order and rebuilds the per-picture index. My predicate walks a counter alongside the marks, which depends on `removeIf` visiting items in stored order. It does, because it iterates `m_items` front to back. The `Check` struct now has to hold a mutable reference to each list.

`checkWork` stays a hard failure and now runs after the skipping, so its area totals count only the entries that are kept. Tile-outside and group-overrun damage still go through `fail` as before.

Notes go into a new `skipped` vector on the content, each prefixed with "picture stream: ". A stream damaged everywhere could otherwise produce one line per entry, so I cap it at `kMaxSkippedNotes` (20). When the count reaches exactly that cap, one more line, "more entries skipped", is added, and after that nothing more is recorded. The decoder exposes these notes through `skipped()`, and the code that loads the decoder appends them to its own skipped list, so the user sees them where other load notes go.

Tests need to change. The hand-built bound cases are placement one past the right edge, one past the bottom, and a short list A entry one past the edge. They also include a list C source one past or below its tile, a placement from one past the last tile, and a copy of the picture itself. All of these now load and record exactly one note containing the expected text. Cases that load cleanly should record zero notes. In the inconsistent-body test, the copy of a later picture now loads with a single note mentioning "list B entry of picture 1 names nothing", while tile-outside and group-overrun still fail with their old errors.